Video startup is broken in two setups. In a browser build with no SDL_VIDEODRIVER set, the code tries Linux-only drivers one by one instead of bringing up the page's canvas. On Linux boxes where only dga or svgalib works, no driver is found and there is no display. Video should come up in both cases.

Today g_init reads SDL_VIDEODRIVER. If it is set and non-empty, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If not, it walks x11, fbcon and directfb, setting the variable before each try and unsetting it after. Under Emscripten the variable is normally unset, so it takes the desktop loop. That is pointless there and probably never reaches the canvas driver. The simplest fix is to make `named` non-empty under __EMSCRIPTEN__, so it falls into the single plain init call. The string is only tested for being non-empty and is never passed to setenv, so a descriptive value is fine. I'll note that with a comment instead of adding a new branch. I still need to check whether anything later uses `named`.

For the desktop loop I'm adding dga after x11 and svgalib at the end. That keeps x11 preferred and puts the console drivers last, with svgalib, which usually needs root, last of all. SDL builds without those drivers simply fail that attempt and move on to the next one. A test should confirm that an Emscripten build calls SDL_InitSubSystem exactly once, that a desktop build with the variable unset tries the five drivers in order, and that SDL_VIDEODRIVER is left unset afterwards.